Page commands can only answer synchronously with null or an error, so nothing that waits on slow work, such as journal file operations, can be exposed to the page. Commands need to be able to reply later, with a value, without blocking the event loop.

Today the dispatcher has one synchronous dispatch that returns a CommandReply, and the bridge answers the page right away. Only the built-in commands, such as update_menu_bar_title, are handled. There is no way for another module, like the journal commands being wired in main, to add its own commands, and none of them can defer their answer. I want a registration point: an added command takes the arguments plus a Respond callback. A second dispatch overload then checks the added map first and otherwise wraps the existing synchronous path by calling respond with its result. That keeps the built-in commands untouched instead of rewriting every one of them as callback-based.

The map uses std::less<> so lookups by call.name, a string_view, need no copy. Registering a name that is already taken replaces the old command, via insert_or_assign. Added commands are checked before the built-ins, so an added name shadows a built-in one. The header needs map and string includes. The bridge has to keep the reply object alive across the callback. Tests should pin down that an added command gets the arguments and that its later respond reaches the caller. They should also check that unknown names still fall through to the synchronous reply, and that re-adding a name replaces the earlier command.